When the operator switches away from a CSV source that is being watched, a line the watcher has just read can still be on its way to the window. Today that late line lands in whatever table is now showing. It can appear under an unrelated CSV or internal source, and if that source prints at once, it can even be printed. A line read for one source must never show up or print under another. It should also not be lost: the next time its own source loads, it should be there, and it should not be reported a second time.

Today the watcher's newValue signal carries only the row values. The window appends them to whatever model the table holds and may print them. The watcher runs on its own thread, so the signal reaches MainWindow as a queued event. If the operator changes the source combo box after the watcher has emitted but before the window has handled it, the watcher gets stopped and reconfigured, but the event already posted still arrives. At that point the window has no means of telling the line is no longer its own. It appends it to the new source's table, and if that source prints at once, it spools a job for it.

I don't want to chase the posted event, for example by flushing or removing events at the moment of the switch. That leans on delivery order and Qt internals. The better fix is to let each line say where it came from. setParameters gains a source id and begins a new run number on every success. The number skips 0 on wrap, so 0 can stand for "stopped" on the window side. newValue then carries the data, the source id and the run. The window records watchedSourceId and watchedRun when it starts the watcher and puts watchedRun back to 0 while it is stopped. on_newValueInCsvFile drops any line whose run is 0, whose run or source differs from the recorded one, or whose source is not currentSource. The source id alone is not enough, because the same source can be reloaded. The run alone is weaker too, since two sources can watch the same file. Checking both is cheap.

Dropping must not lose data. The watcher has presumably already recorded the line as read, so it will not be reported again. The next full load of the source reads the file itself, so the line shows up there. I should confirm that the watcher's record and the loader agree on this.

Other places need updating. The header slot signature changes, and so does any connect that names newValue. The watcher's own tests need the new lambda signature and the id passed to setParameters. They should also check that each start gets a fresh, non-zero run, even for the same file, and that reports carry "source/run".

In this file, startCsv builds its single source inline. I want two tracked CSV sources with distinct ids, field ids and names, so I'll split it into a static trackedCsv builder and a boundToAB helper. startCsv stays as a thin wrapper over them, so existing tests keep working.

The new test, watchedLineOfAnotherSourceIsDropped, runs in two variants: switching to a CSV source that prints at once, and switching to the internal source. To reproduce the race deterministically, I attach a DirectConnection slot to newValue that releases a QSemaphore on the watcher thread. Then I append a line to A's file and wait until it has been sent, before the window processes it. Next I switch the combo box to B and flush posted events. The checks are that B's table still has its single row (x1 or i1), that the internal store is unchanged, and that nothing was spooled. Switching back to A should show two rows with a2 last. A further append should show up as a third row, a3, once, with no spooled jobs and no message boxes.